The main window forgets where it was. Every start it opens at its default size and position, even after the user has moved it, resized it or maximized it. On a large or scaled desktop that means dragging and resizing it again each time. The program should remember the window's place and size, and whether it was maximized, in its application settings file, and should restore them on the next start. A first start, with nothing stored yet, should behave as it does today.

Today the settings cover the panel and page choices, the output folder, the remembered profile, the after-batch action, the add-files folder and the jobs-at-once count. `loadAppSettings` reads each of these from a section of the ini, and `saveAppSettings` chains the writes with `&&`. Nothing records the window, so it cannot come back where the user left it. I'll add a "window" section holding left, top, width, height and maximized. `AppSettings` gains a `QRect windowPlace` and a `bool windowMaximized`.

Loading builds the rect from the four integers. Width and height default to -1 and left and top to 0, so with no stored section the rect is invalid, and the window code can check `isValid()` to fall back to its default placement. Maximized falls back to the defaults' value. For saving I'll use a small helper in the anonymous namespace that returns true without writing when the rect is invalid. That way a run where the window never showed doesn't overwrite a good stored place with nonsense, and it doesn't fail the whole save either. The helper slots into the existing `&&` chain before the add-folder write.

The main window still needs to fill these fields before saving and apply them after loading. For a maximized window it should probably store the normal geometry, not the maximized one. That code lives elsewhere and I'll need to look at it. Tests should pin down three things: an ini with no window section loads an invalid rect and maximized false; a save then load round-trips the rect and the flag; and saving with an invalid rect writes no window keys and still returns true.